When a workbook is opened while another program is still writing it in place, the reader now simply refuses the file, because it saw the file change during the read. The document can also record a stamp and a time that do not belong to the bytes it actually read. The reader should instead keep going until it holds one whole, consistent version of the file, and refuse only a file that keeps changing. The document's snapshot must then describe exactly those bytes, so that later checks for outside changes stay trustworthy.

Today ReadWorkbook and ReadFileBytes take the open file's stamp, run the test hook, read the file through QFile, and throw if the stamp moved during the read. A single concurrent write in place is therefore enough to fail the open. WorkbookDocument::Acquire also takes FileSnapshot::Now() and FileOps::StampOf on its own, before and apart from the read, so the stamp it records may describe a different version than the bytes it keeps. A stamp taken while a write is still copying bytes can also look settled too early. A write sets the times first and then keeps copying, which is why the settling window in FileSnapshot has to include that copying time and not just the timestamp granularity.

My plan is to wrap the read in a loop, probably built on a SteadyRead helper, that retries until a read starts and ends on the same settled stamp. The loop returns the bytes, the stamp and the takenAt time together, as one FileVersion from ReadFileVersion, and Acquire uses that result instead of its own stamp. ReadInto switches to fstat and pread at explicit offsets, so that each retry reads from the start without relying on QFile's position, and it now returns false on errors. An EINTR error is retried, not treated as a failure. I keep ReadFileBytes, and the header documents that the hook now fires as each read attempt begins, not once.

Tests should pin down several cases. A file that is rewritten once during a read must come back as one whole version, never a mix of old and new bytes. A file that keeps changing must throw WorkbookError. The stamp and takenAt that Acquire records must match the bytes it returns.